Database failures in the authoring tool are silent: a failed open or a rejected statement just leaves the region list empty, with no trace of the reason. Each failure should leave its reason in the failure log, and any call site that quietly drops a database result should stand out at compile time.

Today onAuthoringWindowCreated calls openDatabase and throws away the bool it returns. refreshPage does the same with openPageRegions. Neither ignore is a bug. Without a database every later statement fails and the list stays empty. In refreshPage, a rejected statement (an empty page, for instance) gives a recordCount of -1, so the loop adds no line. Elsewhere the database layer is gaining [[nodiscard]] on openPageRegions, on the insert, update and delete helpers and on Connection's open and execute, and openDatabase probably gets it too. Once that lands, these two calls would warn. I cast each result to void, so the ignore is written out as a choice, and I update the step 4 comment to say the failure log gives the reason.

I could return early in refreshPage, as the player's loadPageRegions now does. But here the -1 count already covers that case and the list has been cleared first, so an early return changes nothing. I could also show a message box, but nothing in this layer is meant to be shown. A test should check that the build passes with warnings as errors. It should also check that a missing database or an empty page still leaves an empty list, with one log line for each failure.